If a left-button drag selection on the spectrogram never gets its release (the button is let go outside the window, the view is hidden, or focus goes elsewhere), the view stays stuck in its dragging state. Later mouse moves keep stretching a selection the user never finished, and the project keeps the half-made selection. Instead, such a drag should be dropped and the selection that existed before it should come back, both in the view and in the project. The view's inner chart pieces should also stop being public fields that other code reaches into.

Today a left press sets selecting_, replaces selection_ with a zero-width range at the cursor, and each move extends its end. Only a release clears selecting_. If that release is lost, every later move still counts as dragging, and the project still holds the dragged range. The fix is to remember selection_ when the drag starts. A move that arrives with the left button no longer held means the release was lost, so the drag is abandoned right there. I am also giving the eventFilter the hide and focus-loss cases, since the signal's meaning covers those too. Abandoning restores the remembered range, redraws the shade, queues a replot and emits a new signal. The state can then drop its dragged selection and show the committed one again. That is why the view should follow state.shownSelection() rather than the raw selection. Abandoning does nothing when no drag is in progress, so calls from several paths stay harmless. And since it clears selecting_ before the move handler's own check, the stray move does not stretch the range.

Separately, chSpectrogram, colourBarRect, selectionShade, hint and tmUIUpdate go private. The frame only needs the plot to line the level chart up with it, so a plot() reference is enough. Tests will look the pieces up by object name, so the constructor names them. Whether chSpectrogram already carries its name still needs a check.

Tests should cover a press, then a move without buttons. They should check that the earlier selection is back, that selectionAbandoned fires once, and that timeSelected never fires. Existing tests switch to name lookups.